The free functions around output naming and the rip log are named in PascalCase: ReadModeName, ErrorActionName, OutputFileName, OutputExtension, FormatTwoDigits, SanitizeName, CutToUtf8Bytes, BuildOutputFolder and others. Methods such as RipLog::fileName already use lowerCamelCase, so call sites mix the two styles and readers cannot tell a type from a function by its name. Free functions should follow lowerCamelCase throughout, and their behaviour must stay exactly as it is. FormatFromTarget, which maps target text to a format, should be dropped along with its test. The rip log should read and be named exactly as before.

In the rip log file, readable text comes from two local helpers, ReadModeName and ErrorActionName. They turn the read mode and error action numbers into phrases such as "Burst (no verification)". RipLog::fileName builds the log name from OutputFileName with the WAV format, then swaps the extension from OutputExtension(FormatWav) for ".log". closingLine and text pad track numbers through FormatTwoDigits. All of these are free functions with capital initials, while the class methods next to them, fileName, closingLine and text, start lowercase. Nothing is broken. The problem is an inconsistent convention that makes the code harder to scan.

The naming module is where the helpers are declared. I am renaming them there to sanitizeName, outputExtension, formatTwoDigits, cutToUtf8Bytes, outputFileName, buildOutputFolder and, probably, buildOutputPath, since the tests call it under that name. FormatFromTarget goes too. It is a thin wrapper over FormatOfTarget and is why the module includes the format switch header, so that include can be dropped as well. I still need to check that no caller uses FormatFromTarget before deleting it. Whoever needs that mapping can probably call FormatOfTarget directly.

In this file I only rename. The two local helpers become readModeName and errorActionName. Each call to OutputFileName, OutputExtension and FormatTwoDigits follows the new spelling. Their bodies, the switch cases, the "Rip" fallback for a blank album and the msf formatting all stay as they are. I considered keeping the old PascalCase names as inline aliases for a while. With everything in one project, though, a clean rename is simpler and lets the compiler find every stale call. Any use I miss elsewhere will fail to compile rather than misbehave.

There are a few edge cases to keep in mind. The log file name relies on the length of outputExtension(FormatWav) to strip ".wav", so that function must return the same text after the rename. formatTwoDigits must still pad only 0 through 9, with 100 staying "100". Other files that call these helpers, such as the ripping jobs and file list code, probably need the same renames, and I should grep for every old identifier, not only the ones this file uses.

The tests follow the rename. The suite names change as well, for example TEST(sanitizeName, ...) and TEST(outputFileName, ...). The format test loses its FormatFromTarget expectations but keeps the checks that outputExtension gives ".wma" and ".rm" and that formatTwoDigits gives "07" and "100". A rip log test should confirm that the header lines and log file name come out identical. That shows the rename changed no output.